The main window is hard to use without a mouse and with assistive tools. Captions carry no Alt+letter shortcuts. Screen readers announce unnamed boxes and picker buttons. In skins, placeholder hints in text boxes can be too faint to read. At 150% or 200% display scaling, icons come out blurred, and the File Hash table clips long algorithm names such as "Haval (256bit, 5 passes)". The window should give keyboard mnemonics, name every control for screen readers, and keep placeholders at a readable contrast in every skin. Icons should stay crisp at higher scales, and hash names should appear whole.

The window tests compare captions exactly: btnEncode reads "Encrypt", the fifth tab "Как пользоваться?", the radio buttons their full wording. Once translations carry mnemonic markers, as the language data now does with "En&crypt", each of those comparisons breaks even though the visible text is unchanged. So the tests must compare what the user sees. The ui_texts module is gaining withoutMnemonic, which drops a single '&' before any character and turns "&&" into one ampersand. I wrap every caption comparison in it: buttons, radio buttons, tab texts, btnExit in the settings tests. Other test files (file hash verify, sealed option) need the same wrapping and an include of ui_texts.h.

The skin contrast test already computes WCAG luminance and ratio inside a local lambda. The caption-fit test now needs the same arithmetic for live palettes. Rather than copy it, I lift it into a static contrast helper on the test class and leave the old test a one-line ratio lambda that calls it. The formula stays identical: 0.03928 threshold, 2.4 exponent, (max+0.05)/(min+0.05).

For placeholders, SkinManager now pulls placeholder-text-color out of the style sheet. Qt 6.4 cannot apply it there and warns about it. SkinManager sets that colour on the window's palette and applies the sheet without it. The sheet test should therefore demand that any rule whose selector list contains QLineEdit and sets background-color also names placeholder-text-color. When one is present, it adds that colour against the rule's background to the 4.5:1 pairs. The live test checks each enabled QLineEdit that has placeholder text, and only when a skin is active, because the plain palette is the platform's. The check is that PlaceholderText against Base in the box's palette reaches 4.5.

For scaling, I want captionsFitInEveryLanguageAndSkin to serve double duty when run under QT_SCALE_FACTOR at 150% and 200%. I read the factor from the environment, defaulting to 1.0, and check that the window's devicePixelRatio equals it. Otherwise a run claiming 200% that silently ran at 1.0 would prove nothing. Then I check that the window icon at 16×16 yields a pixmap at least ceil(16·scale) wide, and do the same for every QToolButton with an icon at its iconSize. A blurred, upscaled icon would come back at its base size. The failure message names the button's parent, since the pickers themselves are probably unnamed.

For the File Hash table, inside the language and skin loop I check every row of lstHashes. The key in column 0, measured with the table's font metrics plus a cell margin, must fit in columnWidth(0). I derive the margin as twice (PM_FocusFrameHMargin plus one), which is roughly what the item delegate pads. Measuring under each skin matters because a skin might change fonts, though the comment says skins keep them. Running it per language catches translated names.

Edge cases: an empty scale variable reads as 0.0, not 1.0, disabled boxes are skipped for placeholder contrast, and a table with no rows trivially passes. I need QToolButton included in the test. Screen-reader naming from nameForScreenReaders is exercised by the window code, and probably deserves its own test later.